Player profiles are only written to disk when the city map saves them at exit. If a case is lost on time and the window is then closed from another screen, such as the shelf, the stale save survives, and after a restart the case shows as still in progress. Every settings save should also save the current profiles, whatever screen is on top.

Today the profiles reach disk in two ways. The city map saves them when it does, and the player manager's destructor saves them too. The destructor runs only after the last settings file is written, so when the application quits from the shelf, the latest state is not what a restart reads. A case lost, solved or left since the city map last saved comes back in progress. I want the main menu, which owns g_pPlayerManager, to save the players whenever the settings are saved. Hooking the settings save in the menu covers every screen above it, so I don't need to teach each mode to save. I guard against a null manager.

The test writes a profile, Ann, with case 2 in progress through a separate PlayerManagerImpl<DravonikPlayer>. It pushes the menu and a shelf probe on top, and calls resetCase on the live profile to stand for the lost case. It then quits and saves the settings. After clearing and rereading the settings file, it loads a fresh store and expects Ann to exist with m_bCaseInProgress false.